When the settings file cannot be written while the user is working, the program pops a message box that takes the keyboard away in the middle of typing. That failure should appear as an unobtrusive notice that leaves the keyboard alone. When the program is quitting, though, a notice may never be seen, so the failure should still be told in a proper box then. In both cases it is told only once per run.

Today SaveSettings fills m_settings from the current format and writes config.ini through m_files. On failure it calls ReportOnce with m_settingsWriteReported, and ReportOnce calls m_prompts->ShowMessage, which is a box. Quit calls the same SaveSettings, so the end of the program and a save during work report the same way. I want ReportOnce to use a new Prompts::ShowNotice. That is the right behaviour everywhere it is used during work, not only for settings. Every Prompts implementation then needs ShowNotice. The test doubles and the command-line tool can simply forward it to ShowMessage with Urgency::Normal.

Quit is different, because a notice raised as the program ends would probably vanish with it. I'll move the body into a private WriteSettings that takes a Report choice: Notice goes through ReportOnce, and Box shows the message directly. The Box path still sets m_settingsWriteReported through std::exchange, so a failure already told as a notice is not told again in a box at quit. It also still checks m_prompts for null. SaveSettings keeps its signature and returns WriteSettings(Report::Notice). Quit calls WriteSettings(Report::Box). The constructor also gains m_recovery(m_folder) for the recovery copy handling that is changing alongside this. Tests should check three things: a write failure during work produces one notice and no box; a failure at quit with nothing told yet produces one box; and a failure at quit after a notice produces nothing more.